The list box keeps its rows as Qt strings, so a row loaded from an 8-bit list file, one holding bytes that are not UTF-8, does not come back as the bytes that went in. Saving the list can then change the file. Rows should keep their exact bytes for the program to read back. On screen, UTF-8 rows should show as text, and every other byte should still show as a character of its own.

Today ListBoxModel holds a QList<QString>. addString, insertString and text all take or return a QString, so the program's bytes pass through a conversion on the way in. A byte such as \xFF or a Latin-1 \xE9 probably cannot survive that round trip, and a row with an embedded NUL is also at risk. My plan is to store std::string in the model and let the control take and return std::string. Decoding then happens in data() for the display and accessible roles. It tries UTF-8 with a stateless decoder and falls back to Latin-1 when there is an error, so every byte still maps to one visible character. The alternative is to keep QString and guess an encoding at insert time, but that would still lose bytes. widenFor needs a QString, so I decode there as well. I only do that when the list is one-line, which also spares a long list from decoding every row as it is added.

The test should add rows with tabs and quotes, a non-UTF-8 byte, UTF-8 ü, an embedded NUL and an empty row. It should also insert a Latin-1 row at index 0. Then it checks that GetText returns the exact bytes and that a new displayText accessor shows the expected decoded string.